Tests that drive the game through the harness can only get a window of the preset's width. To check what the camera shows, such as how much floor lies ahead, a test needs to pick the window width itself instead of depending on the preset.

Today the harness constructor takes only a Preset. It makes a Game from that preset and calls init, retrying a few times with a pause between attempts. The window width always comes from the preset. The camera offset is being pulled back so more floor ahead is visible. How much shows depends on the window's shape, so a test that pins this down needs a fixed width it controls.

I add an optional windowWidth parameter that defaults to 0, which means "use the preset's width". That way every existing caller keeps compiling and behaving as before. Inside the retry loop I set gamePtr->windowWidth right after constructing the Game and before init. Because each retry builds a fresh Game, the override is applied on every attempt, and it is in place when init probably creates the window. Zero or negative values are ignored. The harness header declaration changes with it, and so does the game's header. A test should construct the harness with an explicit width and then assert on what is visible ahead of the player.